The user list screen shows each user next to their department by joining the user table to the department table. Nothing checks that the seeded administrator ends up in a real department. If the seed leaves ADMIN without a matching department row, the join silently drops that user. We want the schema test to guarantee that ADMIN resolves to department "00" named "系统管理".

The AdministratorAndDemoDataLoad test already checks the administrator's name. It also checks that the number of sys_USER_LIST grants for ADMIN with OT1='1' equals the number of sys_MODUL entries with MAIN_ID<>0 and a non-blank OT1. Nothing checks how sys_user links to D1008. The user list does an inner join on BM_ID, so a missing department row or a mismatched BM_ID would drop ADMIN from the list with no error. I'll add an assertion that runs that same inner join for USER_ID='ADMIN' and expects the department id and name together as "00 系统管理".

Joining the columns with + ' ' + makes one query check both that the row exists and what it holds. If the join finds no row, s.one probably returns an empty value, so a missing department also fails the test. I still need to look at the seed data to confirm that D1008 has the "00" row and that sys_user.BM_ID for ADMIN is set to it. I should also confirm that string + works with this database engine.